The sources in this module do not share one layout. Some files put opening braces on their own line while others keep them on the function line. Short functions sit on a single line in some places and not in others. Case labels are flush with their switch, some conditions wrap although they would fit on one line, and trailing comments in the test tables are aligned unevenly. I want every file in one consistent style, applied mechanically, with no change in behaviour. Then later edits show only real changes and reviewers stop reading through formatting noise.

Right now this file packs several bodies onto one line: `in_catalogue`, `stya_awaiting` and `stya_abandon` are each a single statement between braces. The switches in `stya_message` and `styr_message` put their case labels at the same depth as `switch`, with each `return` beside its label. In `stya_form_path` the early-return check on `comp` is split over two lines even though it fits on one. The files around it differ in other ways too. One dialog file uses braces on their own line, the engine file has long calls running past the width the rest of the code keeps to, and the test tables have trailing comments out of line. None of this is a bug. The files were simply written to different habits.

I want one rule set applied everywhere rather than hand-tidying just the spots that look worst. That means no one-line function bodies, braces on the same line as the function, case labels indented one level inside the switch with each `return` on its own line below, and a fixed column limit. Statements that fit within that limit get joined, which is why the `stya_form_path` condition becomes one line. Longer ones wrap, such as the `GetPrivateProfileString` call and the `set_special_rule` call in the other files. I could have kept short functions on one line, since the code already leans that way. But mixing both forms is exactly the inconsistency I'm removing, and a single uniform rule is easier to enforce than a length judgment made case by case.

The risk is touching meaning by accident. Every switch has to return the same pair for the same refusal code, including the `default` branch, which returns an empty message. The joined `if` has to keep its four conditions in the same order, so the check still short-circuits the same way. In the test file only whitespace changes, in the case tables and in the short helper functions. The entries themselves, such as the 255- and 256-byte file-name cases, must stay as they are.

No new test belongs to this work. The existing style-operation tests should pass untouched, since they cover adding, renaming, browsing and the shipped-style question. A sensible extra check is to build before and after and confirm nothing but whitespace moved. It also needs a look whether any other file in the module still follows the old layout and should be brought in line at the same time.